A window takes its scale straight from whatever DPI a message or the system reports, so an absurd value leaves it tiny or enormous. Another program can also send DPI-change and destroy messages with bogus data. Windows should stay drawable and in place when that happens.

Today both window_scale and on_dpi_changed compute dpi / 96 and fall back to 1 only for zero. A WM_DPICHANGED from anywhere can therefore set a scale near zero or many hundreds of percent. on_dpi_changed also dereferences lparam as a RECT without checking it beyond null. I want one helper in this header, scale_for_dpi, that clamps to the 96–480 range Windows actually gives a monitor and maps 0 to 1. Then the window, the RootHostInfo, and the popup's DPI hook that recomputes content limits all agree on the same scale. Keeping the rule in one place is better than clamping separately at each caller.

The suggested rectangle needs reading through an untrusted-read helper. Foreign WM_DESTROY and WM_NCDESTROY have to be ignored unless a destruction is really under way. That is why the comment on `destroyed` now says "a real destruction". Tests should pin 144→1.5, 480/481/65535→5.0, 95/1/0→1.0, 120→1.25. They should also check that a framed window hit with bad pointers from another process takes the scale but doesn't move.